The lab's `shot` command can only simulate a single ball. It cannot place other players' balls on the course, and game rules are limited to one `--whencollide` switch. That means ball-to-ball collisions and the effect of rule settings on a shot cannot be tested headlessly.

Users should be able to give up to three resting balls with `--other X,Y`, along with the rules options that `render` also accepts. Bad input should be rejected clearly. The shot output should show every ball's final position and the background sounds.

Today ParseShot keeps its own `whencollide` integer, checked to be 0 or 1, and PlaceBall sets up only player 1. So a shot never meets another ball, and the rule has nothing to act on. I want the other balls to be players 2 to 4, placed at rest with their x, y, check and back positions set and `oncourse` true. I will also move rules parsing into a shared ParseRules that fills a GameSetup, so `shot` and `render` accept the same options and report the same errors. That is better than growing a second set of flags inside `shot`. The ball-coordinate parsing becomes a small ParsePoint helper so `--ball` and `--other` share it.

Edge cases: more than `kMaxPlayers - 1` others is an error, and so is a malformed `--other 1`. Rules that don't make sense for the setup should probably fail, such as `--startplayer 3` when only three balls exist, or a `--strokelimit` value ParseRules doesn't accept. How ParseRules checks those still needs a look. The simulation loop has to wait until no ball is moving, not just player 1, hence AnyBallMoving. The output needs a `balls` array and `bgsounds`.

The test should fire player 1 along the x axis into a ball at 150,100, with a second ball well off the path at 100,400. With `--whencollide 1` the struck ball should end beyond x=200 and the far ball should stay exactly at 100. With `--whencollide 0` the struck ball stays at 150. Each invalid-input case should return a nonzero status.